The main window is becoming a Unicode window so that the editor, dialogs and menus can hold any character and show their English texts. The toolbar has not kept up. A Unicode window's tooltips ask for wide text, but the toolbar only answers the narrow request, so hovering over its buttons shows no tooltip at all. Its text also goes through a small fixed 35-character buffer that can cut off a longer label. The buttons need their full tooltip text again, in the same form as the rest of the window, whatever its length.

Today `toolbar_tooltip` answers only when `header->code` is `TTN_NEEDTEXTA`. It loads the string with `LoadStringA` into a static `char tooltipText[36]`, capped at 34 characters, and hands that pointer back through `NMTTDISPINFOA`. The main window class is now registered with `RegisterClassW`, so the tooltip control sends `TTN_NEEDTEXTW`. The function returns at its first check and the buttons get no tooltips. The other calls here, `GetWindowLongPtrA` in `toolbar_instance` and `SendMessageA` for `TB_ENABLEBUTTON`, still work, but I'm switching them to the W forms so the file matches the rest of the window.

I could keep a fixed buffer and call `LoadStringW` into it. That keeps the truncation, though, and the text would skip the shared conversion helpers. Instead I'll pass 0 as the buffer length to `LoadStringW`. That gives back a pointer to the string table's own copy and its length, with no terminator, so I have to take exactly that many characters. I'll turn them into UTF-8 with `utf8_of` and back to wide with `wide_text`, then store the result in a static `std::wstring`. The tooltip keeps the pointer after the notification returns, so the storage has to stay static. I still need to check whether `wide_text` does more than widen, for example choosing the English text, and that `utf8_of` copes with a null pointer and zero length. A failed load returns 0 and leaves `text` null, and I map a negative length to 0 the same way. The `stringId == 0` early return stays.

A test should send a `TTN_NEEDTEXTW` notification for a toolbar button. It should check that `lpszText` points to the button's complete string, including one longer than 35 characters. It should also check that a `TTN_NEEDTEXTA` notification and an id without a string leave the structure untouched.